Packing a payload is parallel across files only, so one large file is deflated start to finish on a single core while the others sit idle once the smaller files are done. On payloads that are mostly one or two big files this throws away most of the machine. Large files should keep every core busy as well. Memory must stay bounded by how far workers run ahead of the consumer. The packed output must still come out in path order and be the same whatever the core count.

Today the scheduler hands out whole files. Workers take the next file by nextToStart_ into items_, one worker packs it completely into the Slot's packed result, and the consumer calls Take in path order, with heldBytes_ limiting how far ahead the workers may run. A big file is therefore one unit of work on one core. The fix is to make the unit a piece of a file, zipwrite::PieceSize bytes. Splitting by core count would be simpler, but then the output would change with the machine. Piece boundaries that depend only on the file sizes keep the result independent of the core count. Each piece is deflated against the 32 KiB of data before it as a dictionary and ends with a sync flush, except the last piece, which finishes. The pieces' CRCs are combined into the file's CRC.

Here I flatten the work into a list of pieces, each with its item, number and a last flag, so nextToStart_ indexes that list while nextToTake_ still indexes items_. Each slot collects its deflated pieces and counts down piecesLeft. The piece that brings the count to zero assembles the packed file. A failure in any piece marks the slot failed and done, so Take can report it. The std::exception include is probably no longer needed, and I drop it. MayStart probably has to count held bytes from pieces as well as finished files, and PieceBytes can give that size.

Edge cases: an empty file still needs exactly one piece. The fallback for data that does not shrink reads the file again, so it should check that the second read gives the same CRC. Tests should show that output is byte-identical across worker counts. They should also check a file spanning several pieces, pieces exactly at a boundary, and a failure in a middle piece.